The broadcast dialog needs to offer the user only the code rates the chosen modulation actually has. It also needs to write the modulation the way --modulation spells it. Today, valid rates live only inside the mux-rate calculation, so anything building channel choices or command-line options has to duplicate them. The Pluto RTMP choice needs both of these.

At present Channel::muxRate carries the knowledge of which code rates exist. DVB-S has an inline list of 1/2, 2/3, 3/4, 5/6 and 7/8. For DVB-S2 it walks S2Codes and returns nothing for 8PSK below 3/5. Nothing outside muxRate can ask for that list, so the dialog's FEC combo would have to copy it. There is parseModulation, but nothing goes the other way from a modulation back to its name. I'll add a static Channel::codeRates(Modulation) that returns the rates low to high, and have muxRate validate against it. That way the list and the calculation cannot drift apart. After validation, the S2Codes lookup can dereference find_if safely.

I'll also add modulationName as the inverse of parseModulation. The header also needs utility and vector.

Tests should pin down several things. 8PSK should start at 3/5 while QPSK keeps the lower rates. muxRate should still refuse rates a modulation lacks. modulationName should round-trip through parseModulation. The dialog should produce "--fec 3/4 --modulation dvbs2-8psk".